The maths predicates IsNan and IsInf still answer yes/no questions with the integers 1 and 0. Like the other yes/no calls, they should answer with a plain true or false. Callers and tests can then treat the result as a condition instead of matching it against magic numbers.

The Degrees test currently pins IsNan and IsInf with EXPECT_EQ against 1 and 0. That ties it to an integer return. Once these predicates probably return bool, matching against 1 and 0 only compiles by accident and hides what is meant. I'd rather express the checks as EXPECT_TRUE and EXPECT_FALSE than keep EXPECT_EQ with true and false. The same rewrite is going on for ChannelPlaying, RegisterEmbedded and SaveBank, so the tests read alike. The implementations and any callers that do arithmetic on the result still need a look.

The cases stay the same and should keep their meaning. A NaN counts as NaN. Positive infinity is not NaN. Negative infinity counts as infinite, so the sign must not matter. A huge finite value such as 1e308 is not infinite. Together these show that the two predicates stay distinct and don't overlap at the extremes.